In voice chat today, a chat line, whisper or topic of any length is encoded and sent. The receiving side now discards texts over its cap (64KB for chat lines and whispers, 4KB for topics), so an oversized message silently reaches nobody. The sender should instead refuse it before sending. It should show an error in the log and in the info list saying the text is too long and what the limit is. The text should stay in the input so the user can shorten it.

Right now sendVoiceLine sends the whisper or chat line as soon as the recipient checks pass, and commitTopic sets the topic locally and sends it, with no look at size. Receivers now decode through maxTextBytes and drop anything over the cap. So a long paste would show in my own log, or change my topic, while never appearing for anyone else. The fix is to check before any local effect. I'll add one helper, refuseTooLong, that calls session::textFits. On failure it appends TooLongInputLines to the log and logs TooLongInputInfo as "ERR" to the voice info pane, using session::maxTextBytes for the cap so the limit lives in one place. It returns true so the caller bails out.

The check's placement matters. For whispers it goes after the no-recipient and whisper-to-self checks but before WhisperSentLine is logged. For chat it goes before AddChatLine, so nothing enters the log or the all-chat log. For topics it goes before SetTopic. textFits measures UTF-8 bytes, not characters, so a line of あ that has fewer characters than the cap can still be refused. The test should cover exactly-at-cap texts being sent, one byte over being refused for each kind, and the multibyte case. It should also check that the exact error lines appear, that one ERR info row is added, and that nothing is sent. Finally, the input must keep the text and the history must not record it.